When `show` runs with options that report, their warnings go to standard error only after the listing has been streamed out. On a large flowsheet they are easy to miss or come out of order. They should appear ahead of the listing, and what the options print on standard output should still close it.

Right now `Show` streams the listing straight to `std::cout`, so the listing is never held in memory. Only after the listing and any site error are written does it loop over `ShowOptions()` and call each `report` with `out`. Any warning a report writes to standard error therefore lands after the whole listing. The output position of a report and its moment of running are tied together, and that is the cause.

I will run the reports first, before the listing starts, and give them an `std::ostringstream` in place of `out`. Their stderr warnings then come out early, and their stdout text is buffered and appended after the listing, so standard output reads the same as before. I will not buffer the listing itself: the comment warns that holding it whole would break the memory guard. Report text is small, so buffering it is fine. A failing report still sets `status` to 1. One thing to check is that no report depends on something done while the listing is written, since the reports now run first. A test should pin down that stderr warnings come before the listing, that report stdout text still comes last, and that the exit status is unchanged.